The contrast tool tells us how well each sprite stands out from the stage backgrounds it is drawn over. Today it treats every picture as laid over the screen with ordinary alpha blending. That makes its figures wrong for effects the game adds onto the screen, such as the stage 3 wind gust. The bosses are not measured at all, even though each one fights over its own stage and needs to read clearly against it. The tool should measure both. Additive pictures should be scored the way the game really draws them, and each boss should be scored on its own stage.

Right now Measure composites each solid pixel of a cell over the sampled background with plain "over" blending. The colour is pic times a plus back times (1 − a), per channel. It then compares the luma of those inside pixels with the mean luma of the rim just outside. The Pictures table names a path, a cell size (0 for the whole picture) and a stage restriction. Nothing in it records how the game blends the picture, so every entry goes through the over formula.

The game adds some effects to the screen, and for those the background is not dimmed by alpha. It stays at full strength and the picture's colour times alpha is added on top. Measuring those with the over formula understates how bright they get, so the contrast figure for the wind gust would be misleading. I'll add an additive flag to Picture, default false so the existing entries don't change. Measure will take that flag, and in the blend the background weight becomes 1 for additive pictures instead of 1 − a. An addition can go past full intensity, so each channel is capped at 1.0 before Luma. For over blending the cap never binds, provided the picture and background channels are within 0..1, so those figures should stay the same. The rim side still reads the background luma unchanged, which is right, because outside the solid mask the game draws nothing there.

I could have made additive a separate measuring path, or kept a second table, but one boolean with a default keeps the aggregate initialisers short. Only the wind entry needs to spell it out. The call in main has to pass p.additive through as well. With the new parameter it is the only caller I know of, and I'll check for others.

The bosses go in as ordinary entries, each restricted to its own stage through stageOnly. Their cell sizes are 80 by 80 for stages 1 to 4 and 100 by 100 for stage 5. Those sizes should be checked against the real sheets, because a wrong cell size would cut figures in half. I still need to confirm img/eff/wind.png is drawn additively and only in stage 3. A useful check would be a fully white additive pixel over a mid-grey background: its luma should saturate at 255 rather than go beyond it. The same pixel at alpha 1 in over mode should give the same value. The existing rows should print the same numbers as before.